Headers across the project are included by bare file name, such as "WorkerThread.h" or "BoundedWait.h". This only resolves because every source folder sits on the include path, and it hides which module a header belongs to. Two modules may also end up with headers of the same name. Every include should name the module the header lives in, rooted at the project top (device/, calibration/, sim/, tests/support/ and so on). Includes should be kept sorted, and all files should follow the project's formatter style, so the tree reads the same everywhere.

This test, like the rest of the tree, pulls in DeviceJobQueue.h, WorkerDriver.h, WorkerThread.h and BoundedWait.h by bare name. That works only because each of those directories is on the include path. The goal is for every include to say which module it comes from: device/ for the three worker headers and tests/support/ for BoundedWait.h. That way the dependency on a test-support helper is plain to see. I keep the header under test first, so device/WorkerThread.h leads. The other includes follow in sorted order, with a blank line before the test-support group, as the file already has.

Changing the include paths alone breaks nothing in the build if the project root is on the include path. Whether the per-folder entries can now be dropped needs a look at the build files. Dropping them is what proves every bare include is gone. Test-local headers such as CalibrationTestSupport.h elsewhere seem to stay bare, probably because they sit next to their tests. I keep that case in mind rather than forcing a prefix on it.

Since the whole tree is being touched anyway, I also run the formatter. In this file that only reflows the three runWorker calls in RunWorkerDeliversEveryCodeAndStopsOnRequest. The arguments now start on a fresh line, and the last call fits the refused-start case on one continuation line. The worker, the member pointer, the start lambda and the code callbacks stay exactly as they are, so the behaviour the test pins down does not change. A run collects codes 0 through 4, stops once onCode returns false at code 3, and returns false when the worker is not ready. The suite itself is the check.